Today, if a thread is ended with pthread_exit while it is inside one of curl's callbacks, the runtime's no-throw wrapper swallows the unwind or terminates the process. The wrapper should still turn ordinary exceptions into curl's failure value. A forced thread exit, though, has to unwind through it so the thread ends cleanly.

Right now `without_throwing` builds a callback lambda marked `noexcept` that catches everything with `catch (...)` and returns `kFailed`. Under glibc, pthread_exit and cancellation unwind the stack with `abi::__forced_unwind`. Catching that and not rethrowing aborts the process. Letting it reach a `noexcept` boundary calls std::terminate. So a thread ended while inside a curl callback cannot finish ending. I add a `catch (abi::__forced_unwind&)` that rethrows, ahead of the catch-all, and drop `noexcept` from the inner lambda so the unwind continues through curl's C frames, as it already does through curl's own. Real exceptions still become `kFailed`, so the comment about C stays true for those. I need `<cxxabi.h>` for the type.

The other hand-written callbacks need the same rethrow: `socket_callback`, `timer_callback`, and the held-loop watch in the bridge. `close_socket` should close its descriptor from a destructor so the close happens even if the call unwinds. A test should end a thread with pthread_exit inside a wrapped callback, check that the thread exits rather than aborting, and check that an ordinary throw still yields `kFailed`.